When a conversion run is driven through the library entry point, a caller who sees it fail learns only that it returned -1. It cannot tell whether the source would not open or probe, whether an encoder refused its settings, or whether writing the output went wrong. The input stage should report why it fails as a classified cause, together with the library error, so the caller gets a usable outcome. Progress reports also need the opened input's length, counted from the requested start, so they can announce a duration.

Today the input stage only logs its failures and returns. In open_and_probe, a failed format preparation, a failed avformat_open_input and a failed stream-info probe each print an error and return -1. In register_stream, a stream claiming a picture larger than a decoder may make logs a fatal message and returns AVERROR(EINVAL). Nothing of this reaches the caller of ffmpeg_exec_observed beyond the status, and the observer never learns how long the input is.

The plan is to call record_run_failure from the new observe layer at each of these exits, always with RunFailure::SourceUnreadable. Where the library gave an error code, I pass it so its text is kept. The oversized-picture case is my own refusal, so I pass AVERROR(EINVAL) and my own sentence. I could have returned richer codes upward and classified them at the top. But the first recorded failure wins, so recording at the place of failure keeps the real cause from being overwritten by its consequences, such as settle_outputs later saying no media arrived. For the same reason the output side and open_encoder record their own failures.

In add_input_file I also call observe_input(ic, o->seek_start) right after seek_to_start. That way the "-ss" start is known when the duration is computed. One detail to watch: avformat_open_input frees the context on failure, so I record the failure after print_error and touch nothing else. Tests should check that an unreadable or garbage input yields SourceUnreadable carrying the library error, not the later "no media" record, and that progress events report the input's duration reduced by the start offset.